The desktop control window is repainted whole every time anything changes, and the selected panel's preview changes far more often than anything else in it. So each new preview frame costs a full paint of the panels list, settings, performance rows and picker, and then a copy of every row into the window's buffer. We want a new preview frame to cost little more than scaling the preview in when nothing else in the window has changed. The painted pixels must match a full paint exactly, and the planner mode keeps painting whole.

Today RenderVRControl builds a fresh ControlPicture on every call. Inside drawNormal, drawPreview fills the preview's backdrop and calls compositeScaled straight away, in the middle of the layout. In the window thread, drawInto calls drawControl, copies the whole picture into buf with copyPicture, and reports the changed rows. Nothing survives from one paint to the next except buf, so even a preview-only change redoes all the text and layout.

To repaint in place, I need to know when the only difference is the preview's pixels. My plan is to keep the last ControlPicture together with a copy of the ControlView it came from, with the preview taken out. That needs equality on ControlView and on everything inside it, so I give PanelRow, ScreenSource, ScreenPicker, SettingsRow and ControlView a defaulted operator==. The view also holds the State pointer, and that is compared only as a pointer. The preview's size still matters, because the layout under the preview depends on it: previewSize decides the box and everything below it. So I keep a separate extent (width, height, byte count) and require it to match. The fonts pointer must match too. Planner mode (view.Eng set) is never reused, since its scroll clamping and game-state drawing make that comparison unreliable.

The preview composite itself has to move. If the preview were composited mid-layout, anything drawn later that overlaps its box would be lost on a reuse. So drawPreview only fills the backdrop and records a PreviewPlace in pixel coordinates, and the scaling happens after everything else is drawn. That way a full paint and a reuse paint finish with the same last step. For a reuse I also keep what lay under the preview in an image, restore it, then scale the new preview in. The place can reach outside the picture (pix clamps to a large range, not to the image), so the region I save and restore has to be clipped to the image. An empty clip means nothing was painted again. The new entry point, RepaintVRControl, returns the box it repainted, an empty box when nothing needed painting, or nullopt when it painted whole. I chose this over diffing pixels after a full paint, because a pixel diff would still pay for the full paint that this change is meant to avoid.

Callers change as well. drawInto keeps a ControlReuse in windowThread and copies only the repainted rows when the size is unchanged. That needs copyPicture to take an optional row span, since the rest of buf already shows the picture. A size change still reports every row. repaintControl on the desktop side probably wraps the new call the way drawControl wraps RenderVRControl, and that wrapper still needs a look.

Tests must pin down that a reused paint is byte-identical to a full one. The panel-loop session test can hash the reuse picture in changes mode and compare that against the recorded hashes from whole paints. I would also cover a preview whose size changes, a preview appearing or disappearing, a change to a non-preview field, and a preview box clipped by the window edge.